Picture decoding for a page is moving onto pool threads while the items are built. The page benchmarks are not ready for that. A cold build would time only the start of each decode. The decodes would still be running into the next iteration, and the page would be destroyed before its pictures reach it. The benchmarks should keep measuring the build alone, without letting decodes from one round spill into the next. They should also report how long a cold page takes until every picture is actually on its item, because that is what a reader waits for.

Today `buildElements` makes a `QQuickItem` on the stack and runs `descriptionLKView` for every record into it. It clears the picture cache first when `cold` is set. The page is destroyed when the function returns. `BM_PageElements` times that call. `BM_ElementsVsRectangles` times it against `buildRectangles` and reports the ratio. This was fine while a picture was decoded inside `descriptionLKView`, because the whole cost landed in the timed call.

Once decodes run on the global thread pool and are handed over through the event loop, that picture breaks. The page is gone before anything arrives. The benchmark thread never runs the event loop, so hand-overs pile up. The next iteration's `pictures.clear()` and its decodes then overlap with the previous ones still in flight. The numbers would then measure contention between rounds, not a page. So `buildElements` should return the page as a `std::unique_ptr<QQuickItem>`. Its caller keeps it alive and waits until the cache no longer reports `isLoading()`. The caller also decides what part of that gets timed.

The wait spins on `QCoreApplication::processEvents()` rather than sleeping or blocking. The posted hand-overs need the event loop to run in any case. Spinning also keeps this thread on a warm core, so the next timed part does not start with a wake-up penalty. In `BM_PageElements` I pause timing around the wait and resume before `page.reset()`. That way the reported time is the build plus the teardown, and the decodes are excluded.

In `BM_ElementsVsRectangles` I take five timestamps. The `elements` total is the build plus the teardown, leaving out the wait. That keeps the ratio fair, since the rectangles are also built and let go within their own timing. A new `shown` total runs from the start of the build until the wait ends, which covers the cold case the task asks about. I report it as `shown_us`. For `cold:0` the pictures come from the cache, so the wait should probably end almost at once and `shown_us` stays close to the build time. That is still worth reporting as a check. The header comment needs to say that decodes run on pool threads, that they are waited for untimed between builds, and what `shown_us` means.

A benchmark cannot assert anything, so the guarantees belong in the unit tests next to the cache. They should cover four things. No image is on a layer before the event loop runs, and `isLoading()` is true at that point. The picture arrives and is drawn afterwards. A second build has the image at once. And a page, or a whole cache, that is gone before its decode finishes gets nothing handed over and does not crash. That last case is exactly what the old benchmark shape would have hit every iteration.